The help tests answer the help window when it is merely visible, which is not necessarily when it is the running modal dialog, so keys can arrive too early. They should act only once the help window is the active modal window, and always let the dialog's exec return.

Today the shared helper polls until the dialog is visible, runs the callback, and then calls done(Rejected) itself if the dialog is still open. Visible is not the same as modal: the dialog can show before its exec loop owns input. Any focus check or key click in the callback can then land at the wrong moment. The shared helper is being replaced by one that polls every millisecond until QApplication::activeModalWidget() is the dialog, and then runs the callback. It no longer closes the dialog afterwards, so each caller has to close it.

In both help cases I record what I need, including whether the key closed the window, and then call h.reject() as the last step. If Esc or Return failed to close the window, the test would otherwise hang in exec instead of failing on the closed check. When the key did close it, calling reject() again on the already hidden dialog is probably harmless, but that still needs a look. The assertions stay as they are: the focus starts on ListBox1, TXT_Story is the topic shown, and the key closes the window.